When a restart is requested, a script run or wait that began before the restart can miss it. This happens when the start-up thread takes the request up and clears the flag before the script checks it, so stale scripts keep running. Any script started before a restart should reliably notice that a restart took place.

Today the application object carries restartRequested as an atomic u8. The script host exposes it through IsRestartRequested, which reads it as nonzero. The start-up script thread takes up a restart and then clears the flag. A script run or wait that polls only this flag can fall into the window between the flag being set and cleared and never see it set. A level flag is simply the wrong tool for "did something happen since I started". I want a monotonic counter, restartGeneration, next to restartRequested. The start-up thread raises it each time it takes up a restart, before clearing the flag. A waiter records the value when it begins and later compares against it, so a restart cannot slip by unseen. A counter beats a second latch, because it needs no reset and lets each waiter keep its own baseline.

The script host gets a GetRestartGeneration accessor. It returns 0 when there is no application, matching how IsRestartRequested falls back to false. What still has to change: the start-up thread must increment the counter before the store that clears restartRequested. I also need to find the wait loops and script entry points that should snapshot the counter and compare against it. Wraparound of the u32 is harmless if waiters compare for inequality. A test should request a restart and let the thread clear it before the waiter polls. It should then check that the waiter still aborts because the generation moved.